The slimmable WaveNet's staged and parked model handoff depends on atomic shared pointers, which some standard libraries probably do not provide, so the code may not build there. It should build on those toolchains too, while keeping the same cross-thread handoff behaviour between SetSlimmableSize and process().

Today `staged` and the two `parked` slots are `std::atomic<std::shared_ptr<StagedSlimModel>>`. `park` walks the slots and uses `compare_exchange_strong` against an empty pointer, so the replaced model lands in the first free slot. If both are full it is released rather than leaked, and the comment says this cannot happen because SetSlimmableSize empties the slots before each staging. The catch is that `std::atomic<std::shared_ptr>` is a C++20 library feature that probably is not available in every standard library we need to support. I will put a small slot type in its own header and use it for `staged` and `parked`.

I prefer a narrow type that offers only the operations the call sites need over scattered mutexes or the deprecated free `atomic_load`/`atomic_store` functions. `park` needs a single `store_if_empty` that returns whether it stored. The other uses of `staged` and `parked`, such as the exchange that consumes the staged model and the clearing of the slots in SetSlimmableSize, still need a look so the type covers them. Any lock inside the type must be held only briefly and must never destroy a model while it is held. A test should check that `store_if_empty` fills an empty slot, refuses and leaves a full slot unchanged, and that a concurrent stage-and-consume cycle hands over each model exactly once.